In the restaurant/bar sale screen, lines rung up on a table exist only in memory until the table is saved. If the program is killed or the power fails, those lines are lost without a trace, and the waiter does not know what was never stored. The next start should offer them back, listing each line, and add them to the table if the user agrees. Lines whose save was in fact stored must not be offered again. A table that other terminals keep charging or moving should be retried for a while and then reported clearly, not called impossible to create.

Today every line added on a table (ClickBtnImage, addCantidad, ClickBtnPrecio, addLineaCbarrasVantora, the Dibal cancel, delTicketAbierto) changes only the grid in memory. grabarAbierto keeps refused lines in aLineasApartadas_ when a save conflicts, but that copy is also in memory. It also takes only rows with lFilaNueva, so a stored row whose quantity grew here is missed. When the process dies, everything unstored is gone. abrirDocumento tries five times and then returns NoCreada, which shows "cannot create the table" even when the real cause is other terminals changing it.

My plan is a per-terminal journal on disk, one file per table, through a TDiarioMesa helper. The file is keyed by the server's database name (PQdb), the company database and the terminal's nidpc. A TCerrojoDiario lock makes sure only one process per terminal owns those files. If the lock cannot be taken, ficheroDiario returns empty and nothing is written or recovered. "Unstored" has to be measured against what was read. So abrirDocumento calls anotarLeida, which records the header id, its save token and each row's id and quantity. lineasSinGuardar then returns new rows, plus the growth of read rows. The growth is its own row: quantity set to the difference, tlinea and tlineaii scaled in proportion, id cleared. This also makes fusionarApartadas and grabarAbierto keep grown rows, not only new ones. Every place that changes a line calls anotarDiario afterwards. The same goes for anadirApartadas and a failed save. An empty set deletes the file. Refused lines held for a table another terminal owns are journaled too, with no token.

The hard case is a save that reached COMMIT just before the crash. In onPresaveRelations, before the COMMIT, I add the header's token to aTestigosIntentados_ and write the journal. At start, recuperarDiario asks TTestigoGrabacion::buscar on faccli for each token. If one is found as stored, the file is dropped. If the server does not answer, I return and ask again at the next start. If no token is found but the row's current token differs from the one read, another terminal saved the table since then. Our save could be hidden under that, so the question adds MSG_DIARIO_DUDA. A save known not to be stored (no hayPendiente) removes its token right away. When the save succeeds, or the table is closed in cerrarMesas, olvidarDiario deletes the file. bTrasGuardarMesa runs before that delete, so tests can kill the process in that gap. The save must not write the journal while lCreandoMesa_ is set.

Recovery must run in create() before limpiarMesasVacias. Otherwise the empty table this terminal left could be cleaned away first. When accepted, the lines become the held-aside set and the table is opened. If it opens, they are appended, the comanda is marked open so they go to the kitchen, and the table is saved and closed. If it does not open, the set stays in the journal for later. Only one held-aside table is allowed at a time; others wait for the next start. A "no" answer deletes the file. For the opening loop, I keep at least five tries and add a time budget, nMsIntentoMesa (3000 ms), capped at 200 tries. When the budget runs out it returns a new Cambiando state. ClickBtnMesas shows MSG_MESA_CAMBIANDO for it.

The header needs the new messages, the members and the Cambiando enum value. Separately, TMantDoc::terminarGrabacion should silence alerts after the document is stored, so a lost session there is not reported as a failed save.

Tests, using a child process: ring lines up and kill it, then check that "arrancar si" offers and adds them and "no" discards them. Kill it right after the save is stored and check that nothing is offered. A save overwritten by another terminal should show the doubt text. A grown quantity should come back as a delta row. Timing per line should stay small despite the disk writes.